Some source files don't match the project's formatting style. In one test file an include sits out of alphabetical order, and some calls and declarations are wrapped at a column narrower than the configured line length. The code should read as the formatter would produce it, so formatting checks pass and future diffs stay free of whitespace noise.

In the test file the include block has QTimer sitting between QTest and QTextBlock, which breaks the sorted order the other Qt includes follow. It belongs after QTextEdit and before QToolButton. In the ShowMessage override, the QMessageBox constructor call is wrapped before QMessageBox::Ok, though the line can carry that argument and wrap only before parent. The signature of Choose in the other source file is split over two lines when it fits on one. Both look like hand-wrapping at a narrower width than the configured limit. Likely the fix is to run the project's formatter rather than edit by hand, so the result matches its configuration exactly.

Behaviour must stay identical. The box is still built with the same arguments, and the singleShot close request and exec are untouched. No test needs to change. The existing tests should still build and pass, and the formatter check should then report no differences for these files. Other files may need the same pass; that still needs a look.